The chat benchmark starts its own nginx stub through a private copy of the start-up, wait-for-ready and shut-down code that the other benchmarks already share. The two copies can drift apart, and fixes to one do not reach the other. The chat benchmark should use the shared nginx stub while still answering every request with the same fixed chat-completion reply at the same URL path. It should keep its command-line arguments and exit status, and clean up its work folder after a normal run. When nginx fails to start, the message should tell the user where to find nginx's error log.

Right now the chat benchmark defines its own NginxStub class. It probes a free loopback port with an asio acceptor and writes an nginx.conf into a work folder from work_folder("chat"). It forks and execs /usr/sbin/nginx in the foreground, then polls with ready() for up to 200 tries, 50 ms apart, until a connect succeeds. Its destructor sends SIGTERM, waits for the child and removes the folder. It also has a private nginx_quoted helper that escapes the reply body into an nginx single-quoted string. All of this duplicates the Nginx class in the shared bench nginx header, which already takes a folder, an http-block fragment and a server body, picks its own port and reports running().

I'll move nginx_quoted into the shared header next to kNginx, since any benchmark that serves a fixed reply through `return 200` needs it. The chat file then only brings in kNginx and calls nginx_quoted from there. The server body becomes a single location that returns the quoted kBody, and the http fragment stays empty. The URL keeps the /v1/chat/completions path through nginx.url(...). The fork/exec, port probing, signal and wait code leaves this file, along with the includes it needed (signal.h, sys/wait.h, fstream, thread, the asio tcp header).

Ownership of the folder changes. The shared Nginx takes the folder as an argument and, as far as I can tell, does not delete it, so main has to. nginx must be stopped before its folder goes away, so I scope the Nginx object in a block and call remove_all only after that block closes. The old main returned straight from the middle of the run. To keep one exit path, I'll move the two comparisons into a run_all function that returns true when neither the palisk run nor the client run had failures. main maps that to exit code 0 or 1, as before. When running() is false, main returns 1 without removing the folder, on purpose. The message names folder/error.log, so the log has to still be there for the user to read.

The generated config is not the same as before. The old stub set worker_connections 4096, keepalive_requests 1000000 and default_type application/json. The shared one uses worker_connections 1024 and worker_processes 1, plus its own settings. 1024 is well above the default 200 in flight, but a user who passes a much larger in-flight count could reach that limit. I still need to check what the shared config does about keepalive_requests. If nginx's stock limit applies, pooled connections probably get closed now and then during a 20,000-request run, which would skew the pooled figure slightly. I also need to check whether anything in the client depends on the response being labelled application/json, because the new location no longer sets default_type.

Other benchmarks change alongside this one. The shared Nginx gains an optional `main` argument that goes before everything else in the config, for things like load_module. It defaults to empty, so this call and existing callers are unaffected. A status_bytes helper also moves into the support header. I should make sure any benchmark that still defines its own copy of either nginx_quoted or status_bytes drops it, so no name ends up defined twice.

To verify, I'll run the benchmark with default arguments and confirm both sections still print figures with zero failures and exit 0. The work folder should be gone afterwards. With nginx absent it should print the "not found" message and exit 1. When nginx fails to start, the message should give the error.log path and the folder should still be there. A quick request against the stub should return kBody byte for byte, which confirms that quotes and backslashes survive nginx_quoted.